When the decoder reads a receiver's feed from standard input ("-"), a stop signal (Ctrl-C, SIGTERM, or a hangup) should end the input, not the run. What had already arrived should still be decoded, printed and archived to the side files, with a note on stderr that the run was stopped. This matters because a live feed has no natural end, and a signal is the usual way to finish it.

When standard input is the log, DecodeOne opens the session on STDIN_FILENO and runs a LineReader loop over it. A feed from a receiver never reaches end of file, so a signal is the only way to stop it, and the default action kills the process. Rows still buffered are not flushed, and the raw and tlm side files stay incomplete. I want a signal to act like end of input for the stdin case only. When the log is standard input, I set up a guard object on the session's descriptor so the reader sees the input end. PrintRows and PrintStats then check a stopped flag after each log, leave the loop, and report "stopped by a signal: standard input was decoded up to that point" through the observer. The exit status stays the normal outcome. Files given by path keep their current signal behaviour. A stop there doesn't mean the input is complete.

The test should feed stdin through a pipe. I'll give FollowProcess an option to spawn with a stdin pipe. Its WriteStdin waits on FIONREAD until the child has read everything, so the signal can't arrive before the data does. The test then sends SIGINT, SIGTERM and SIGHUP in turn. For each it expects exit code 0 and stdout holding the header plus three rows, including row 3. It also expects stdin.raw and stdin.tlm to match a one-shot decode of the same feed, and the stopped message on stderr. The feed mixes a telemetry line between reports so the tlm archive gets checked too.